The gcode completeness check only confirms that the begin area contains "G28" somewhere. A job that never heats, waits for temperature, sets absolute extrusion, or cools down and parks at the end would still pass. The test should require those start and end steps.

Right now expect_complete_gcode reads tx_begin_area.txt and tx_end_area.txt from the server directory. Its only check on their content is that begin contains "G28" as a substring. It then checks that the gcode file starts with begin followed by a newline, and that it contains a layer move and an extruder reset. The substring test is too weak in two ways. "G28" would also match inside "G28 X0 Y0". And nothing confirms heating, waiting, extrusion mode, or the shutdown sequence.

I'll check for whole lines instead of a bare substring. I pad begin with a newline on each side and search for "\nG28\n", "\nM82\n", "\nM109 S220\n" and "\nM190 S50\n". For end I prefix a newline and search for "\nM104 S0\n", "\nM140 S0\n" and "\nG28 X0 Y0\n". The end text is not padded at the back, so each of those lines has to be followed by a newline within end. The 220 and 50 values are probably what the test configures for the slice, so that still needs a look. I'll use EXPECT rather than ASSERT so every missing line is reported, and stream each line as the failure message.